When the test helper starts a child `vek report` process, it sets TMP and TEMP for the whole test process to the child's temporary folder and never puts them back. Any later test or code in the same process that uses the temp directory then writes into one child's folder. Launching a child should leave the test process's own temp settings exactly as they were, even when the launch fails.

Right now `start` builds the command line, calls SetEnvironmentVariableA on TMP and TEMP with `tempFolder`, and runs CreateProcessA with a null environment. That means the child inherits our current block, so changing our own variables is the simplest way to hand the child its folder. The problem is that the change sticks. After one call, every later temp-file lookup in this test process points at that run's folder. If the folder is cleaned up, those lookups point at a folder that no longer exists.

I keep the inherit approach and save TMP and TEMP with GetEnvironmentVariableA before changing them. Building a separate environment block for CreateProcessA would be the other route, but it means more code. Restoring has to happen before ASSERT_TRUE, because a failed assertion returns early and would skip it. So I store the result in `started`, restore both variables, then assert. If a variable was unset, or its value doesn't fit in MAX_PATH so the buffer stays empty, I pass nullptr, which deletes it instead of setting it to an empty string. A test should check that TMP and TEMP are unchanged after `start` returns, and that the child still sees `tempFolder`.